The shared layout types and constants, Bounds and Rgb among them, are moving into a dedicated design namespace. This file still refers to Bounds unqualified and will stop compiling once that happens. It should name the type by its new home and keep the bezel and glass geometry exactly as it is today.

In this file's anonymous namespace, grown() takes and returns the unqualified Bounds. It widens a rectangle by d on every side, so the width and height each grow by 2*d. kGlass is built from kScreenLinesBounds with kGlassMargin (8), and kBezel is built from kGlass with kBezelWidth (10). Once Bounds, Rgb, the client size, the lamps table and the hit map all live under design, the bare name no longer resolves. Other files are already writing design::Bounds, design::Rgb and design::kClientWidth.

I'll qualify the four uses as design::Bounds. I won't add a using-declaration, because the rest of the code qualifies explicitly and a local alias would hide where the type comes from. kScreenLinesBounds is used unqualified here, so I still need to check where it now lives. The arithmetic stays as it is, so any existing test of the bezel or glass pixels should pass unchanged, and a clean build is the main check.